Saving a large reflection table, either as a report file or as clipboard-style rows written to a file, is slower than it should be for tables with tens of thousands of rows. Each row's numbers are formatted separately through the general fixed-point formatter. I want these file exports to be faster, but the bytes written must stay exactly the same as today's text. That means the same header, the same row text and `\r\n` endings, the same decimal separator, and the same handling of rounding, negative zero, tiny and huge values, infinity and NaN. Users compare these files and feed them to other programs, so any drift in the output would break that.

Today the row text depends on `formatFixed`, which returns a fresh string for each value with a given number of decimals and a decimal separator. Where a column needs padding, `alignRight` wraps that result. `reportRow` builds one row at a time, and `writeReport` streams the header plus rows, while `clipboardRows` builds the tab-separated text. For a table of many thousands of reflections, that means a large number of short-lived strings. Writing the file through a stream row by row probably adds per-call overhead on top of that.

My plan is to format straight into a caller-owned buffer with `appendFixed` and `appendFixedRight`, declared in `report/row_text.h`. The file writers, `writeReportFile` and `writeClipboardRowsFile`, then fill that buffer and flush it to disk in blocks. I prefer this to tuning `formatFixed` in place, because its return-by-value shape is what forces the allocations. I also prefer it to writing a separate fast path that only looks like the old output. The risk is that a hand-written appender disagrees with `formatFixed` in corner cases. So `formatFixed` stays the reference, and the new code has to match it byte for byte.

The corner cases are where they could split. These include `0.0f` against `-0.0f`, half-way values such as 0.5, 1.5 and 2.5 at zero decimals, and 0.015625 and 0.046875 at five decimals. Small negatives such as -4e-6 and -6.5e-11 round to zero and may keep or lose a sign. Subnormals such as 1e-40 and -1e-45 matter too, as does 9999.99999, which as a float is already exactly 10000. Large magnitudes such as 1e20 and -3e38 have many integer digits, and infinity and NaN cannot go through digit arithmetic at all. Right alignment at width 10 must also behave like `alignRight` when the text is longer than the width. The comma separator has to go through unchanged.

The first test pins the formatting. It uses that fixed list plus about 200,000 random finite bit patterns from a seeded `std::mt19937`, at 0 and 5 decimals. For each value it checks that both appenders equal `formatFixed` and `alignRight(formatFixed(...), 10)`. The second test builds a 30,000-row table with distinct theta values, which is enough to cross block boundaries. It checks three things. The written report file must equal `writeReport` to a string stream. Its tail must equal the concatenated `reportRow` lines with `\r\n`. The clipboard file must equal `clipboardRows` with the comma separator. Both writers should return `std::nullopt` on success, and the test removes its temporary file afterwards.